In the route test that checks `cacheItems`, every cache element is built by brace-initialising `CacheItem` field by field with `text` forced to false. The one element that is a text field then gets patched afterwards. The test should build each expected element completely in one step, `text` included. It should also keep working with the way `CacheItem` is now constructed, so the expected cache stays readable and correct.

Today the `item` lambda returns `CacheItem{...}` as an aggregate with a hard-coded `false` in the fifth slot. `cache[2]`, the "/o/field" entry with role 61, then has `text` set to true on the next line. That brace form depends on `CacheItem` staying an aggregate whose members are in exactly that order. It probably no longer compiles, or no longer reads clearly, if `CacheItem` gains a constructor or its fields stop being public. Mutating one entry after building it also hides a field the test is meant to pin down.

I am giving `item` an explicit `bool text` parameter between `children` and `name`. It constructs with parentheses, `CacheItem(path, parent, index, children, text, name, role, "Your address", {0x2001080u, 1u})`. The filler elements, window and label pass false, and the field passes true, so the separate assignment goes away. I still need to check that `CacheItem` really accepts these arguments in this order, whether through a constructor or paren aggregate init, and that the brace pair still converts to its last member. The test should keep asserting the whole list up to `MAX_LISTED_CHILDREN`, with the text flag set only on "/o/field".